Menu shortcuts that should go to the page first are being grabbed by the application instead. With GTK 3, every accelerator shown next to a menu item becomes an application accelerator, and those act before the page gets the key. So items meant to let the page handle the key first, the ones not marked window-first, never reach the page. Those keys should reach the page first, while the menu still shows each item's accelerator.

Today InstallMenu walks the items, adds an action for each, and for window-first items calls TakeBeforeThePage to register application accelerators. The rest get their accelerator added to the afterThePage PageKeys table, which OnKeyFromThePage consults on the page widget's key-press-event. The menubar is built and set last through NewMenuModel and gtk_application_set_menubar. The trouble is that GTK 3, on setting the menubar, turns each item's displayed accelerator into an application accelerator. That silently re-registers the page-first keys too, so they fire the action before the page sees them and the afterThePage path never runs.

I can't keep the accelerator out of the model, because the menu should still display it. So I set the menubar first and then, in the loop, clear each non-window-first item's accelerators by calling gtk_application_set_accels_for_action with an empty, null-terminated list. Order matters: the clearing has to come after the menubar is set, or GTK would re-add them. Window-first items keep their accelerators through TakeBeforeThePage, as before. Plain keys are unaffected. I should check whether anything else sets the menubar again later, since that would probably undo the clearing. A test should check two things. A page-first item's key reaches the page handler first. The menu still shows that item's accelerator, and window-first keys still act before the page.